When the grid panel is visible, the form resize rule places it against the client's right edge, so it lands on top of the tools column. The grid and the tab area beside it should instead be laid out to the left of the tools column.

Right now `app::formResize` computes the grid's horizontal position, the optional second result, from the client width. In the 1000-wide case that gives 1000 − 368 − 2 = 630, and the tab width follows at 8 less, 622. Nothing in the input says where the tools column starts, so the rule can't keep clear of it. I want the input to carry the tools left edge next to the scale left edge. The grid position then becomes tools left − grid width − 2: 490 for tools left 860, 190 for 560. The tab width stays 8 less than that. When the grid is hidden, the tab width still comes from scale left − 8, so 856 and −4 are unchanged. The status top also still depends only on the client height and the third input.

The test rows each need a tools left value. For the undersized windows, the rule should keep returning negative numbers such as −210 and −218, because the window clamps them. Callers that build the resize input probably need to pass the tools column's left edge, and I still need to check those.